The book list can only be sorted by clicking the column headers, which keyboard and screen-reader users cannot reach. They need a "Sortera efter" entry in the list's context menu that offers the same orders, shows which one is current, stays in step with the headers, and speaks the new order.

The first scan at start-up, which runs before the window shows, should not notify or announce new books. An unreadable download folder should be reported once, not on every scan. A file replaced by a different book should end up as one row, not two. A failed drag reorder should reach the user as an error box.

Today `TBookList` exposes `doPopulateSource()` with no arguments, and the book timer drives it. Each file goes through `doScanFile(file, available, ids, newRows)`. `removeVanishedBooks` then drops rows whose paths are missing from the listed set. Nothing records which book id a path held on this scan. So if a file at a known path now holds another book, the old row probably survives next to a new one, since the path still counts as present. Sorting lives entirely in the view's headers, and the list has no way to speak through the window.

For sorting, I'll build the menu inside `TBookList`. The list owns the view and knows its columns, so `TMainForm` only has to append `sortMenu()` to `popBooks`. The entries go in an exclusive `QActionGroup` on the menu. The first is "Listans ordning", which uses column -1. The others are author, narrator and revision date, each ascending and descending. Each entry stores its column and order as data and calls `m_view->setUserSort` when triggered. Keeping the ticks right needs one more piece: `viewBooksSortChanged`, connected to the view's `userSortChanged`. It ticks the entry that matches the current order, whether a header or the menu changed it, and speaks the order. Speaking needs a new `announce` callback in `TBookListServices`, alongside `booksArrived`, which the main form wires to its own `announce`.

For the scan, I'll use a small `TScanNotice` enum instead of a bare bool, so call sites read clearly. It defaults to `Notify`, so the timer's call stays as it is and only the start-up call passes `Silent`. When the download folder cannot be read, the scan throws `EInOutError` with the "Nedladdningsmappen … finns inte eller går inte att läsa" text. A timer firing repeatedly must not raise a box each time. `m_folderFailureReported` therefore suppresses the error after the first one and is cleared when a scan reads the folder again, so a later failure is reported anew.

For replaced files, `doScanFile` gains a `QHash<QString, QString>` that collects the cut id read from each path. `removeVanishedBooks` takes that hash and also drops a row whose path now maps to a different id. The hash defaults to empty, so `doRemoveNonExistsingBooksFromDataSet`, which has no fresh reads, keeps its current behaviour. A path whose id is unchanged must keep its row.

Separately, several handlers run inside Qt's event code: the selection change, mouse press, sort entries and the internal drop. An exception must not escape from there. I'll wrap them with `Guarded` so an exception is caught at the boundary and shown in the error box, as the actions already do. "Target record not found" from a drag reorder is the concrete case.

Tests should check that a failing `internalDrop` does not throw and that the box then shows "Target record not found". They should also check that the menu ticks follow both header and menu sorting and that the order is spoken. Further tests are worth adding: a silent start-up scan announces nothing, an unreadable folder is reported once and again after recovery, and a replaced file leaves a single row.